The qortool report command writes a client's report only as text: to a file given with --out, or to report.prn in the station folder. There is no way to see the report as the station actually prints it on paper, with the same font and page breaks, without a real printer. I want the command to be able to also write the printed form into a PDF file, laid out just as the station prints report.prn. The goal is that printed output can be checked and archived from scripts, and tested automatically. A failure to write the PDF should be reported as a one-line error.

Today Report parses station, disk, client and out plus the summary and client-report flags, and calls ScoreAndPrintReport, ignoring what it returns. The station already prints report text through PrintReportText in the shell's report printer, which takes a QPrinter and reports an error string. So the layout I want, "Courier New" at 11.5 pt with one page per form-feed piece according to the help text I'm writing, already lives there. I won't reimplement it. The plan is to keep the ReportRun from ScoreAndPrintReport, and when a PDF path is given, point a high-resolution QPrinter at a PDF file and hand run.text to PrintReportText. The printer library is adding a PrintReportTextToPdf helper that does the same setup. I could call that instead of building the QPrinter here, and I should probably switch to it so the setup isn't duplicated.

A QPrinter and font rendering need a GUI application, so the command has to be registered with needsGui set to true. That probably means Qt may print notes about the session it runs in to stderr. The refusal test currently counts newlines in stderr to check for exactly one error line. It needs to count lines of our own, by their "qortool " prefix, instead. If PrintReportText fails, I return ToolFail with the PDF path and the error. The .prn has already been written by then, so the PDF is an extra output and not part of the atomic report write. The help text still says a failed run leaves no report behind, and that holds for the .prn only, which I should keep in mind.

The report test should pass --pdf alongside --out with summary and client-report. It should check that the PDF has one page per form-feed piece: five pages, matching the five text pieces. I'll count pages with pdfinfo, skipping when poppler-utils is absent unless services are required.